The C function that converts text to code points does not reliably reject a converter that is not ready, whether it was never initialised or its init failed. A size query (no output buffer) without a request for the largest code point can return a count instead of failing. Every call on an unready converter should fail, for every unit size and with empty input too.

Today `ConvertToCodePoints` checks only the unit size up front. It tests `IsReady` only when the source is empty, and otherwise relies on each conversion pass failing on an unready converter. That reliance breaks when no pass runs. A size query without `maxCodePoint` runs the counting pass only if the converter forms surrogate pairs. Without that pass it probably answers from the byte count alone and returns a number for an unready converter. The remedy is to check readiness together with the unit size before anything else, so the empty case no longer needs its own test. I am also widening the condition that triggers the counting pass to include `out == nullptr`. A size query should always get an exact count when pairs can form, even if a nonzero `outUnits` happens to be passed with no buffer.

The existing test checks only one fresh converter at unit size 4, with an output buffer. I want a loop over both a fresh converter and one whose `v6_converter_init` failed on "/nonexistent", across unit sizes 1, 2 and 4. Each combination should fail in four calls: with output, as a size query, as a size query asking for the maximum, and with empty input and no output. The null-converter and bad-unit-size checks stay as they are.